The record inspector lets several mistakes pass or catches them too late. A misspelt option such as -extrct or -formt is accepted silently, so the run does something other than what was asked and still reports success. Extracting to standard output works only through /dev/stdout, which does not exist on every platform; a plain "-" should mean standard output, without creating a file named "-". When the extract target is the record itself, through a hard link, a symlink, or standard output redirected onto the record, the run should be refused before any report is printed. Wave records should also be checked more strictly: the database name is zero-filled after its terminator, every entry's attributes are 0x40, and unique IDs count up from 0x6F8000.

Today inspectRecord opens the record, checks that it is a regular file, runs the chosen reader, and prints the report before anything else. Only after that does extractContent open the -extract path and call refuseSameFile on the open output. So when the target turns out to be the record itself, a report has already reached standard output before the same-file error appears. Standard output is treated as the target only when namesStandardOutput recognises the path, which in practice means /dev/stdout. That is why the current test is marked POSIX-only. Options are looked up by name when they are needed, so a name the tool does not know is stored and never read.

For options, I will check every name against a fixed list before anything else: -record, -type, -extract, -format and help. I walk the arguments in pairs from index 1, so whatever sits in a name slot must be a known option. A stray value like "x.mid", an empty string, or "-Record" with the wrong case each end the run with "Unknown option …". This check has to run before the check for a missing -record, because "-formt json" should report the misspelling, not the absent -record. I considered matching loosely or suggesting the nearest name, but an exact list matches how the options are defined and gives one simple message.

For the same-file problem, keeping refuseSameFile after the open is not enough, because by then the report is already out. I will add a check based on the path alone: it follows links and compares the target's identity with the record's status, for both regular files and block devices, and it needs a POSIX and a Windows version. That check runs before the report. refuseSameFile stays in place as a second check once the output is actually open. A target that does not exist yet simply does not match. An output that cannot be opened, such as "nodir/x", is still found only after the report, by design, so the test for it should no longer expect standard output to be empty.

"-" should mean standard output. Extraction to it should stream the record from the content offset through a buffer of constant size, create no file, and print no report. That is only correct if the record is not itself standard output, as happens with >>. In that case the tool would read the record while its own output makes it grow. So that case has to be refused with the same-file message, naming "-" as the output. How the record is compared with standard output still needs a careful look, probably by comparing its identity with the identity of standard output. The help text should mention the "-" form.

On the wave side, the reader needs three new faults. One is a database name that is not zero-filled after its terminator, which reports the offset and the byte found there. One is entry attributes other than 0x40. One is a unique ID that differs from 0x6F8000 plus the entry's index. These also need message builders in the faults file, alongside one for unknown options.

The tests should cover all of this. Extraction through "-" and through /dev/stdout, in both formats, leaves the wrapped bytes as the only output and makes no file named "-"; the /dev/stdout case is skipped under Wine. A faulty record extracted to "-" writes nothing and exits with 1. Every options or file refusal leaves standard output empty, including the hard-link and symlink cases. Redirecting standard output onto the record is refused. The three new wave faults each produce their exact message.